Several test files each carry their own private helper for reading or writing a whole file's bytes. Some go through CStdioFile and some through fopen, under different names. The tests should share one pair of byte read/write helpers, so the copies stop drifting apart and every test checks file contents the same way.

This test file defines a local ReadAll that opens the path with CStdioFile in read mode. It sizes a string from GetLength, reads into it, and returns "<unopenable>" on failure. A table-test header already has an identical ReadFileBytes, plus a WriteFileBytes that checks the written count. The CLI tests instead use their own fopen-based ReadFile and a WriteFile that ignores errors. I want one home for these helpers. The shared test-directory header, platform/test_dir.h, is the natural place, since every one of these tests already builds a TestDir. I'll keep the CStdioFile versions rather than the fopen ones, because they go through the platform code under test and because WriteFileBytes reports failure.

Here I drop ReadAll and call ReadFileBytes. That only works if the shared header is included here, probably through test_dir.h. That still needs a check, along with whether CStdioFile is visible there once the table header stops including std_file.h. The expectation stays byte-exact, CRLF included. One small difference remains: the old fopen ReadFile returned an empty string on failure, while ReadFileBytes returns "<unopenable>". That is fine for these equality checks.